Manifests can now carry a "size" entry, the package's length in bytes, which updaters enforce, but the manifest lint does not know it. A valid size probably gets reported as an unknown key, while a malformed one, such as a quoted string or a fraction, passes unnoticed even though the updater then refuses the package. Lint should accept a good size and flag a bad one as an error.

Today knownKeys lists md5, os, compatible_os_version, version, package, kind and expires. lintKeys walks the manifest's keys against that table, so "size" is probably reported as unknown, and nothing checks its value. I will add "size" to the table and give lintManifest a lintSize step between lintPackage and lintKeys. I will not write separate number parsing in the lint. packageSizeOf in update/manifest.h is what the updater itself uses. It gives -1 when the key is absent and nothing when the value is not a whole number of bytes. Calling it keeps the lint and the updater in agreement.

An absent size yields -1, which the lint accepts. Any empty result becomes an error-level problem saying the updater refuses the package and asking for the length as a whole JSON number. A string value is quoted in the message so the author sees the stray quotes. Other values are described through typeName. The checker's comparison against the real file length, and the size that publish and promote write, live elsewhere. Tests should pin down that a missing size and a whole number raise nothing, and that "size" is no longer flagged as unknown. They should also show that a quoted number and a fractional number each give exactly one error with the expected wording.